The book window, the dictionary-style tree of findings, reaches straight into the report window's internal widget arrays: c_text, c_dan, c_field and t_field. The report class is having those widgets made private behind read-only accessors, so that the editor and the pick aids are the only code that touches them directly. After that, this window must still build. Clicking or double-clicking a tree entry must keep writing text into the focused body, one-line box or record field, and keep moving focus there, exactly as before.

Today tvMain_NodeClick and tvMain_DblClick take the active report from stationWindows().g_active_report. They bounds-check the focus indices from appState() against report->c_text.size(), c_dan.size(), t_field.size() and c_field.size(). Then they index those vectors to set focus or insert text with setSelText, or to write the entry through writeEntryToBody. This depends on the arrays being public members. Once the report header moves them under private, and grants only ReportEditor and PickAids friendship, this file stops compiling.

I'll switch to the accessors the report now offers: bodyCount() and body(i) for the bodies, boxes() for the one-line boxes, and fieldBoxes() and fieldCaptions() for the record fields. I could add friendship for this window too, but that would defeat the point of the encapsulation. These are read-only references to the same vectors, so indexing and size checks behave the same. body(i) is backed by QVector::value, so it returns null out of range. I still keep the explicit range checks, because the code dereferences the result straight away.

The edge cases stay as they are. Negative or too-large indices return early or skip the action. The field branch still requires the index to be valid in both the field boxes and their captions. It still treats the 预产期： caption, or a date-typed column in the recordset, as not focusable. I should grep the rest of the project for other direct uses of these members. The tests now go through the accessors. A test worth having clicks a tree node with a body focused and checks the inserted text. It should also double-click with the focus kind set to "dan", to a field, and to a body, and check that focus and selection text land on the right widget.